Three test suites each define their own class for capturing what the process log writes during a test. The copies differ in where they put the file, how they clean up and what they return. I want one shared log capture that every test folder uses, so there is a single behaviour to maintain.

In this scene-test file, `scenetest::LogCapture` works like this. It opens `Logger::instance` on a serial-numbered "scene-test-N.log" in the working directory. `text()` closes the log once, guarded by a `closed` flag, and reads the whole file back. The destructor closes the log if needed and removes the file. The mesh helpers have a near copy built on `mkdtemp` and `rmdir`. The GL-error test has a third copy on `TempDir` that returns lines from `take()`. The three will drift apart. I'll move the class into a shared support header and delete this definition along with the `core/Logger.h` include it alone needed. The scene header keeps existing call sites compiling by re-exporting the class with `using ::LogCapture;`, so I don't have to rename anything.

The shared version has to keep the guarantees that callers rely on. Calling `text()` and then destroying the object must not close the logger twice. Every capture needs a fresh, unique file so suites can't collide. The file must be cleaned up even when `text()` is never called. The GL-error tests must switch from `take()` to `lines(capture.text())`. A test should pin down that text written between construction and `text()` comes back exactly, and that a capture with no output returns empty text.